Condition definitions can fill a cargo hold only by percentage. There is no way to say how the hold is loaded: trimmed grain, untrimmed grain, bulk, or emergency ballast. Each kind has its own capacity, and the percentage should be taken of that capacity, so conditions written by hand load holds wrongly. A tank entry should accept an optional "cargo" with the values T_GRAIN, U_GRAIN, BULK or E.BALLAST. The entry's percentage should then apply to the matching capacity. Giving a kind on a non-hold tank, or an unknown kind, should be refused with a definition error and not silently ignored.

I still need to check what BuildCondition in the condition compiler does today with a tank entry. I expect it looks the tank up by name, applies "percent" to a single capacity (probably MaxVolume) and sets the density, while the loadinfo_rec's CargoType keeps whatever default it had. The hold record already carries TrimmedVolume, UntrimmedVolume and MaxVolume, and the CargoTGrain, CargoUGrain, CargoBulk and CargoEBallast constants exist. So the missing piece is mapping a definition string to one of those constants and choosing the capacity that goes with it. Trimmed grain uses TrimmedVolume, untrimmed grain uses UntrimmedVolume, and bulk and emergency ballast both use MaxVolume.

I want to reuse those existing constants and capacities rather than invent a separate percentage scheme or let a definition give an absolute volume. That keeps hand-written conditions consistent with what the program itself would compute. Anything unexpected should throw DefinitionError, which ShipDefinition.h likely declares. That covers a kind on a tank that is not a hold, such as the fore peak tank, and a near-miss string like "GRAIN". Ignoring these quietly would let a typo fall back to a plain fill. Entries without "cargo" should behave as before. I still need to look at how holds are told apart from tanks in the group data.

The test should use a real hold, Group(1)[2], and build one condition per kind with 50 percent at density 0.8. For each, it should check the resulting CargoType and that Volume equals half the matching capacity, within a small tolerance. It also needs two rejection cases: BULK on the fore peak tank, and the unknown kind GRAIN on a cargo hold. Both must throw DefinitionError.